The render tool trusts whatever a WAV header says. A file whose header claims far more sample data than the file holds makes the tool size its buffer from the claim, so a small file can demand gigabytes of memory. A file with an absurd sample rate, such as 10 MHz, is accepted and rendered as if it were normal. The tool should render only the frames that are actually present. It should refuse an unreasonable sample rate with a clear one-line error that names the sample rate, and it should leave no partial files behind.

Today `readAudioFile` builds a reader straight from the file and checks only two header facts. It rejects more than two channels, and it rejects a `lengthInSamples` above the int maximum or a non-positive sample rate, reporting "file too long or without a sample rate". It then sizes `result.samples` from `lengthInSamples` as given. The header alone decides how much memory is allocated. Take a 16-bit stereo file claiming 0x7ffffff0 data bytes: that is roughly half a billion frames, still under the int limit, so the old check passes and the buffer asks for gigabytes of floats even if the file holds a few kilobytes. Any positive sample rate is also accepted, however implausible.

In the reader I want the sample rate bounded by `lowestSampleRate` and `highestSampleRate`. The comparison is written as a negated conjunction so that a NaN rate fails as well. The error message names the rate, and the tool's one-line failure will contain "sample rate". For length, I take the stream's total byte count before handing the stream to the format manager. I divide it by bytes per frame and clamp the header's `lengthInSamples` to that. So the buffer can never be larger than the bytes could hold. The "too long" check then applies to the clamped count. To get the stream length I open the stream myself, so the file path splits into `readAudioFile` and a stream-taking `readAudio`, and error messages use a name string instead of the `File`.

The bound is deliberately loose. The stream length includes the header, so up to 44 bytes' worth of frames may be counted beyond the real data; for 16-bit stereo that is 44 / 4 = 11 frames. The reader fills frames past the end with silence. I accept that instead of parsing chunk offsets per format: it caps the allocation, which is what matters, and a few samples of trailing silence are harmless. If the stream cannot report its length, the header's count stands as before.

For tests I need WAVs whose headers lie, and the existing input helper probably writes honest files through a writer. So I add a helper that writes a raw 16-bit PCM header with the channel count, rate and claimed data size taken literally, then a given number of real frames. The RIFF size is cast to int after adding 36. With a claim near 2 GB that wraps negative, but the bytes written are still the intended little-endian value.

The bad-input table gains a mono 10 MHz file that must fail with "sample rate" in its message. Like every other case, it must leave no output file and must not touch the good input. I also want the "no partial files" check to cover `*.part` as well as dot-files. A rejected run probably could leave a temporary output under that suffix, and the hidden-file pattern would not catch it.

The new test writes a stereo file claiming 0x7ffffff0 bytes while holding 3000 frames, and renders it with `--no-tail` so the output length follows the input. It must exit 0, and the output must have at least 3000 samples and at most 3000 + 44 / 4. That pins both halves of the contract: all the real audio is rendered, and at most the header's worth of silence is added. A failure to allocate or a multi-gigabyte render would break it loudly.